Saving a frame from a document window and saving one from the command line should honour the same user settings: the matte ratio ("mask") and whether the aspect-ratio matte is burned in ("frameAspectRatioMask", on unless the user turns it off). It should also be possible to ask whether exported frames should carry the annotation ("frameEmbedAnnotation", off by default). Today each caller has to look these preferences up itself, so the two paths can drift apart.

Today saveFrame takes the matte ratio and the burn flag as explicit arguments. That means every caller reads the defaults on its own. The frame export now runs through a separate document export feature queued in the app's activity controller, and the command line also saves frames, so I want one place that turns preferences into saveFrame arguments. I'll add saveFrameWithSettings, which reads "mask" with doubleForKey. For "frameAspectRatioMask" I read the raw value with objectForKey and check that the QVariant is valid, because boolForKey would give false for an unset key and the default has to be on. An embedsAnnotation helper reads "frameEmbedAnnotation" with boolForKey, since false is the right default there. I keep the explicit saveFrame as it is, so callers with fixed values and tests still work.

This file now needs the BVUserDefaults include. The header needs both declarations. Callers in the document exporter and the command-line path probably have to switch over, which I still need to check. Tests should pin down that the burn-in is on when "frameAspectRatioMask" is unset and off when it is set to false, that the "mask" ratio is passed through, and that embedsAnnotation defaults to false.